The header comment for QZ_FiltLimitBand says the Gaussian half width is 2.5 sigma with "3 to 63 samples". That reads as a total kernel length, which is ambiguous and probably misleading. Callers need an exact description of how sigma maps to kernel size and what clamping applies.

The current comment on QZ_FiltLimitBand says the half width is 2.5 sigma and that it is 3 to 63 samples. A reader cannot tell whether that range is the half width or the whole kernel, nor whether 2.5 sigma is rounded or truncated. If 3 .. 63 is the clamp on the half width, the full kernel is 2·h+1 taps, so 7 to 127. Stating only "samples" suggests a kernel a caller might size at 63. I should confirm this against the implementation before I write it down. The fix is to state both numbers: the half width is truncated, then held to 3 .. 63, which gives 7 to 127 taps. The rest stays as it is: the edge repeat, the helper thread, and return codes 20, 21 and 1.

This is a documentation-only change, so the signature and behaviour stay the same. Any separate documentation or wrapper that repeats the old wording probably needs the same correction. A test worth having checks the clamp at both ends. A tiny sigma should still give a 7-tap kernel, and a large sigma should cap at 127 taps. Comparing against a reference convolution at those sizes would catch truncation-versus-rounding differences.